Registering the database provider's library, which loads it, calls its DllRegisterServer entry and unloads it, currently lives in the version-record code. That code has no business with library registration. The registration should live beside the startup code that installs the provider. Its behaviour and declared contract stay as they are, and its silent-failure test goes with it.

Today store/Version carries QLibrary and cstdio only so it can hold TryRegisterDll and RegisterDll. Everything else in that file reads version text or builds version records. InstallProviderLibrary in app/Startup is the caller I know of. It passes the program folder plus sqlceoledb30.dll to TryRegisterDll and turns a non-empty result into a prompt. Other callers are worth checking before I move anything. I move both functions into Startup.cpp unchanged. Startup.cpp already includes store/Version.h, so I could leave them where they are. But that keeps platform library loading inside the store layer, so I move them instead.

Startup.cpp needs the QLibrary and cstdio includes, and Version.cpp drops them. The declarations and their comments move from Version.h to Startup.h, which now includes string. I add two lines there saying the provider is registered the way a COM library is. The behaviour must not change. A load failure, a missing entry and a negative HRESULT each return text, with the code printed as eight hex digits, and success returns empty. The RegisterDll FailuresAreSilent test moves to the app tests. It must still show that a missing path, a non-library file and an empty path never throw. That suite needs TempDir qualified as test::TempDir.